The entry boxes on the form are only a few characters wide. When a value is longer than the box, the box keeps showing whatever part was in view last. Often that is the tail, so "1.5" can read as ".5", which looks like a different number. This happens after typing and after a command writes into a box. A box that has lost focus should show the beginning of its text. When a box's text does not fit, hovering over it should show the whole text, so the user can always read the real value.

Each text box is already subclassed by CutLongTexts. Today that procedure does one thing: it cuts any WM_SETTEXT longer than kMaxBoxLength, because EM_SETLIMITTEXT only limits typing and pastes. It also removes itself on WM_NCDESTROY. It does nothing about scrolling. A single-line edit keeps its horizontal scroll where the caret left it. After typing a long value and tabbing away, the box still shows the end of the text. Nothing on the form shows the full text of a box that is too narrow for it, either.

The subclass is the natural place for the scrolling fix, so I'll widen it and rename it EntryBoxProc, since it now does more than cut texts. It will switch on the message. On WM_KILLFOCUS it lets DefSubclassProc run first and then sends EM_SETSEL 0,0 and EM_SCROLLCARET. That puts the caret at the start and scrolls the beginning into view. If the selection were reset before the default handling ran, the edit might redo its own scrolling afterwards. Doing it in the subclass also means every way the focus can leave is covered: tab, click, or window deactivation. A handler on the parent keyed to EN_KILLFOCUS would cover the same cases but is one step further removed. A box that a command writes into is presumably already unfocused, and it should also end up showing its beginning; the test should check that too.

For the full text I'll create one tooltip window owned by hwnd_ and register each TextBox as a tool with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW. The text is then fetched on demand through WM_NOTIFY/TTN_GETDISPINFOW, so it is never stale. I won't update a tool string on every edit. In the handler I read the box's text and decide whether it overflows. If it does, I pass it through the existing ToolTipText, which probably shortens very long values; the test will expect kToolTipLength characters followed by an ellipsis. If it fits, I return an empty string, and an empty text means no tooltip appears. The returned buffer has to outlive the notification, so it goes in a member, tooltip_text_.

Overflows measures the text with GetTextExtentPoint32W using the box's own WM_GETFONT font. It compares that width against the width of EM_GETRECT, the formatting rectangle, not the client rect, so the margins are taken into account. I restore the old font and release the DC afterwards. The boxes are only a few characters wide, so the system's font-derived margins waste several pixels. In LayOut, after WM_SETFONT, I'll set both margins to zero for text boxes so more of the value is visible. EM_SETMARGINS must come after the font is set, because a font change can reset the margins.

The class needs a tooltip_ member with an accessor, and commctrl.h has to be included. On WM_NCDESTROY I'll clear tooltip_ along with the other handles; the tooltip is owned by hwnd_, so the system destroys it. The WM_NOTIFY branch must check hwndFrom against tooltip_ before trusting the NMTTDISPINFOW cast, and otherwise fall through.

A test should check that the tooltip has one tool per text box. For each box it should type a long value, confirm the view has scrolled, tab away, and confirm the view is back at the start. It should then ask for the tip the same way the tooltip does, by sending TTN_GETDISPINFOW. A long value should come back as the full text. A short value such as "7" should come back as an empty string. Finally, a text of maximum length should come back cut to kToolTipLength plus an ellipsis.